At the moment, each archived download is judged against one bonding limit that covers the whole download. Some test points have their own limit, set in the inspection plan or typed in by hand. The archive window cannot show those limits or judge a group by them, so a point can pass or fail for the wrong reason.

Each group with its own limit should show that limit and be judged by it. Groups without one should fall back to the general limit.

Two more things are wanted:
- The download list should flag downloads measured after the instrument's calibration had expired.
- Resistance values should use the measured-value formatting.

Today the group table judges every group with `passes(g, *s.limit)`, and only when a general limit is set. The Verdict column is hidden whenever `s.limit` is empty. `archive_window_view` builds the "Limit … Pass … Fail" summary from `count_verdicts(groups, *s.limit)`. Nothing in this file knows about limits attached to single test points. A download whose plan gives point limits but has no general limit shows no verdicts at all. The need comes from the download now carrying `own_limits`, keyed by group number, alongside its `labels`.

I want one object that holds the own limits together with the optional general limit. It answers the verdict for a group as Pass, Fail or NotJudged, and answers which limit applies to that group. The same rule is needed in the CSV export, the printout, the report and `count_verdicts`. Sharing one object keeps all of them agreeing, which beats repeating map lookups in each place. The intent is that a group's own limit judges it and the general limit covers the rest.

A group with neither limit is NotJudged. Its Verdict cell stays empty, it is not marked failing, and it is left out of both counts. The Verdict column should show when a general limit exists or when the open download has any own limits.

A new Limit column shows a group's own limit, sorted by its milliohm value. It hides and shows together with Previous and the change columns, keyed on whether the download is labelled, because an own limit only exists for a point. One small snag is that the column enum already has a `Verdict` entry. That clashes with the verdict type, so I qualify it as `group_column::Verdict`.

In the summary line, the general-limit text becomes empty when only own limits exist, but the pass and fail counts still appear. The view also passes the own limits to the plot. For the history of the chosen point, each plotted inspection gets that point's own limit, so the line is drawn there too.

Alongside this, a download row whose groups were measured after calibration expired gets the expired mark appended to its State text, and that cell is flagged failing. Resistances go through `measured_resistance` instead of `format_resistance` in the download, group and comparison cells. The milliohm change now shows whole milliohms, matching the report's `change_text`. `plan_message` needs cases for the new notes:
- a plan line whose limit cannot be read;
- a typed limit that does not parse;
- a limit typed for a group without a point.

Other pieces change with this:
- `count_verdicts` takes the combined limits;
- the editing port stores planned points and per-point limits;
- the CSV and print paths use the same rule.

`limit_number` and `calibration_expired` must exist where this file can reach them.

Tests should pin down several things:
- A labelled download with one own limit and no general limit shows the Verdict and Limit columns, judges only that group, and counts one verdict.
- With a general limit too, unlimited groups fall back to it.
- An unlabelled download keeps the Limit column hidden.
- The history limits are filled only when the chosen point has an own limit.
- An expired-calibration row reads "Complete" or "Abandoned" followed by the expired mark, with its State cell failing.
- The change column prints without decimals.